The analysis loop does not seem to take every channel of a stereo frame into account. A tone that is only on one side can be missing from the frequency bands. Sound on either channel should register, so the visualisation reflects the whole mix and not just one side.

The existing tests check that tone bands come out the same for any channel count. A signal duplicated across channels would probably pass them even if analysis reads only one channel or mixes down wrongly. What they cannot show is a frame whose channels carry different content. I suspect the per-frame reduction in MP3Player's analysis path drops or misreads part of each interleaved frame. I still need to look at how `analyze_frame_at` builds its window from the decoded samples.

The test I want uses sox to make a 2-second, 44100 Hz stereo file with a 100 Hz sine on one channel and a 1500 Hz sine on the other, at -6 dB gain. It loads the file, calls `get_sample_count` so decoding is done, and analyses at 1.0 s. Then it asserts that both bass and mid exceed 0.25. The audio driver points at /dev/null, as in nearby tests, so nothing plays. If either channel were ignored, one band would stay near zero.